UTF-8 reading and control-character detection are currently implemented more than once: the store code has its own helper, separate from the one in params. Text checks, folder names and search forms should all use one shared definition, so that they cannot drift apart.

Right now `textFehler` walks the text one character at a time. It uses unqualified `naechstesZeichen` and `steuerzeichen` from a local "utf8.h". It rejects malformed UTF-8 and control characters, and it counts characters against `hoechstens`. The store directory code and a test helper rely on the same local helper. Meanwhile params already offers `zeichenLesen` and `zeichenzahl` in `svp::params::utf8`. I will make the params header the single home for stepping and control-character checks. Callers will then include "params/utf8.h" and qualify the calls with `params::utf8::`. That qualification is enough as long as this file sits inside `svp`, which I should confirm.

The shared `naechstesZeichen` returns false and leaves `stelle` unchanged both at the end of the text and on a bad byte. That matters in the loops that skip a bad byte themselves, so I need to check that the old helper behaved the same way. `steuerzeichen` covers C0, DEL and C1, and I need to confirm the old definition matched exactly. I also have to find any other users of the old header before deleting it and updating the build. Tests should pin down several cases: invalid UTF-8 is rejected, 0x7F and 0x85 are refused while 0xA0 is allowed, and the length limit counts multibyte characters as one each.